The schedule pages can only be looked at today. A user who sees a lesson card in the wrong slot cannot fix it by hand: nothing happens when a card is dragged, there is no way to swap two cards, and right-clicking a card does not offer to lock it. Undo and redo do nothing. Cards should be movable and swappable with the mouse, with the same rule checks the program already has. Holding Shift should force a drop that breaks soft rules. Esc should put a held card back. A right-click menu should lock or unlock a card.

Right now each page of the schedule is a scroll box holding a TPaintBox. Only OnPaint is wired, to SheetPaint, so the paint box never reacts to the mouse. TFormMain already has CanMoveCard and CanSwapCards, and it has an fDragHint label, but no code ever calls them while dragging. ActUndo, ActRedo and BuildCardPopup have empty bodies. I want to replace those stubs with real editing code in a separate unit, UnitMainEditing.cpp, and keep the form's header as the one place that declares the state this needs.

The drag works as a small state machine with three states. It is idle at first. It becomes armed when the button goes down on an unlocked card, and started once the mouse has moved away from fDragStartPt. While the drag is live I keep the source sheet, card, slot and entity ID. The sheet and card are graphic items, not QObjects, so QPointer cannot guard them. I store them as raw pointers and add DragPointsIntoProject, which only compares these pointers against what the project still owns and never dereferences them. The paint box is a widget, so I hold it in a QPointer. The right-click target's paint box is handled the same way. The drag also changes the cursor, so I remember whether I set it and which cursor was there before, and put it back when the drag ends.

Most of the risk comes from the sheets disappearing while a drag is in progress. RebuildScheduleView and RebuildSchedulePages both free the sheets, so both call CancelCardDrag first. RebuildSchedulePages also clears fPopupTargetCard. ActScheduleRun can be started with F5 while a card is held, so it cancels the drag too. If the window is deactivated, the button's release never arrives, so changeEvent cancels on deactivation. FormKeyDown gives Esc to the drag before the usual key handling, whatever has focus. CancelCardDrag always returns everything to idle: the sheet's highlight is cleared, the hint is hidden and the cursor is restored.

A drop made while Shift is held uses new checks, CheckForcedMove and CheckForcedSwap. These waive the rules whose breaking leaves the class and teacher rows consistent. They still refuse any slot where a teacher of the moved lesson already teaches a different lesson, because the teacher cell would be overwritten and undo would then lose it. The card popup and its lock action are members created once; CardPopupPopup refreshes them for the card under the cursor.

Tests need to see the drag state without a real mouse. DragArmed and DragStarted are inline accessors, and the grid sheet gets read-only getters for its highlight rectangles and colour. A test should check the following. Esc returns an armed drag to idle. A page rebuild during a drag clears the state and leaves no highlight. Deactivating the window cancels the drag. The cursor is restored after a cancel. A forced drop onto a slot where the teacher is busy is refused with the teacher-busy reason. A forced drop outside the grid is refused with an empty reason.